The progress control misdraws its bar when the range is very wide, for example a lower bound near the int minimum and an upper bound near the int maximum. The fill length goes wrong because an int subtraction overflows. The bar should show the correct proportion for any pair of 32-bit bounds.

In paintEvent, pos is clamped between lower and upper. The extent lambda then computes pos - lower and upper - lower in int, and only after that converts to double. When the bounds span more than the int range, for instance lower negative and upper large and positive, those subtractions overflow. That is undefined behaviour, and in practice the result wraps to a wrong or negative length, so the bar fill is nonsense. Casting the finished difference to double is too late. Each operand has to be widened before the subtraction. I also considered widening to int64, but double is already the type the scaling uses, and it holds every 32-bit difference exactly, so converting pos and upper to double first keeps one code path.

The upper == lower guard stays as it is. Since pos is clamped, the ratio lies in [0,1] whichever way the range runs, so the final int cast fits within size. A test should set lower to INT_MIN and upper to INT_MAX. With pos at either end or at 0, it should check for an empty bar, a full bar and about half a bar in both orientations.